The window tests run the same mistyped-value scenario twice: once to check that the error is reported and the value asked for again, and once to check where the dialogs appear. I want one test that runs the scenario once and checks both, keeping the suite shorter and in step.

Today there are two tests with the same setup. Each clicks Command1 and builds the answers from OnePointForward("abc"). Each inserts "30.3030" at position 9 as the re-entry after the error box. Each then clicks Command2. The first test checks the outcome: Text9 holds " 3376626.6403", BatchComplete is set, and no modal widget is left open. The second test repeats the same setup, checks that driver.unused() is 0, then walks driver.seen(). It checks each prompt and the error box against Label1's global rectangle and the horizontal centre of the window's frame. If the scenario changes, both copies must change the same way, and the suite pays for the run twice.

I will keep the first test and add the placement loop after its final assertions. It probably already builds a ModalDriver named driver, so the loop can use that driver's recorded dialogs directly. I will give the merged test a name that covers both checks, and a short comment saying every prompt and the error box stood above the title, centred, and covered no text box. The separate placement test then goes. The merged test must still pin down the reported error and the re-entry, the final Text9 value and batch completion, and the position of every dialog.